Some of the copy tests for solubility tables do not test what copying promises. They hard-code flat lists of numbers that depend on how a local fill helper lays out values. One test goes further and pins the exact order of getter and setter calls through a recording table, including how often the source row count is read. These tests break whenever the copy routine is restructured, even when the result is still correct. The tests should check only the final target state: which fields are transferred for each interface kind, and which fields the target keeps.

Today the solubility copy test fills a StdTemperatureSolubilityTable source and target with a fill helper from the shared state header. It then compares contents(target).first against literal Values vectors such as {2, 1000, 1001, 5002, …, 5007}. To read those numbers you have to know the helper's layout: pressure, solution ratio, formation volume, viscosity, compressibility, then the temperature. The second test is worse. It wires two RecordingInteractionTable objects to a CallLog and asserts the exact call sequence. That sequence includes every S.getNumPressures() read before each row, the split into two passes, and the order in which the scalars are written. None of that is part of copy's contract. It is an implementation detail the test freezes in place.

The need comes from refactoring the copy routines. Any change to how the loops read the count, or merging the two passes, would fail the recording test even though the target ends up identical. The other test files are moving the same way. The compressible-oil and solvent/miscibility tests are dropping their call logs. The bespoke snapshot and fill overloads for solvent, miscibility, depth and temperature tables are leaving the state header. The RECORD_FIELD1/2 macros and many Std* includes are leaving the recording header. I want this file to use support::fill and support::observe as well, so that nothing here depends on what those headers no longer provide.

For the kind-by-kind test, I don't want to hand-write new magic numbers. Instead I build an expected table, filled exactly as the target was, and apply the promised transfer to it through the public setters. Copying as a plain ISolubilityTable sets the row count to 2 and copies pressure and solution ratio per row. The target keeps the water columns of the surviving rows and its temperature, so expected keeps them too. Copying as ISolubilityWaterPropertiesTable additionally transfers formation volume, viscosity and compressibility. Then I compare observe(target) with observe(expected) after each step. That states the contract in terms of the interface instead of raw data positions.

For the richest kind, I switch to a real StdInteractionSolubilityTable pair: the source filled with 2 rows, the target with 5. After copy, observe(target) must equal observe(source). That covers the shrink from 5 rows to 2 along with the interaction component name and mole fraction scalars. The recording classes were only needed for the call log, so they go. The extra include for the interaction table header is needed here because the recording header is shedding it.

One edge case matters. The shrink must leave no trace of the target's extra rows, and the plain-table copy must not touch the temperature. Both fall out of comparing whole observed states, provided observe covers the row count and every column. I should confirm that support::observe reports the temperature and the interaction scalars for these types. If it doesn't, equality would pass vacuously on those fields.

The aqueous-component test keeps its recording, since its point is ordering between tables, not values. It only needs its fill calls moved to support::fill, whose argument order is base first, then count. I also have to check every old fill(t, count, base) call here, because swapping the two arguments would silently build a different table rather than fail to compile. The test should pin down only end states.